Const placement is inconsistent across the project. Some declarations write the qualifier before the type (`const char *`, `const auto`) and others would read better with it after. Mixed styles make pointer declarations harder to read at a glance and add noise to reviews. The request is to move the library, its platform layer, the tests and the small command-line helper used by the interop checks to one convention, with const after the type it qualifies. Nothing may change in behaviour or output: every command and test must work exactly as before.

The helper has three commands. `Queue` and `Update` stage resource edits for a module. `Find` prints each requested ID's record the way the interop checks compare it with Wine. `Commit` runs one edit session per item. Their parameters and locals all use leading const: `const std::string &op`, `const char *path`, `const auto id`, `const bool hit`. The platform layer and the tests use the same form. Nothing is broken. The goal is readability and one convention, so that a reader never has to work out which side of the `*` a qualifier binds to.

I'm choosing trailing const (`char const *`, `auto const`, `std::string const &`) because it reads the same way in every case: the qualifier applies to what sits to its left. That matters most in pointer-heavy code like `void const *bytes` from `LockResource` and `std::uint8_t const *` casts. The other obvious choice is to standardise on leading const, since most of the code already uses it. But that keeps the one confusing case, `T *const` versus `const T *`, where the rule still has to be explained. I'm making the edits by hand, not through a formatter setting, so each one stays easy to review. A formatter check can come later if wanted.

The main risk is changing meaning while moving words around. `const char *p` must become `char const *p`, a pointer to const char, and never `char *const p`. In `Find` the loop advances `p` with `p += *p == ','` and `p = end`, so a const pointer would not even compile. `strtoul` still takes `&end` as a plain `char **`, so `end` keeps its type. `auto const id` deduces the same type as `const auto id`. `auto const &[what, ...]` in the tests binds exactly as before. Parameter types like `char const *path` are identical to the old ones, so callers and signatures are unaffected.

Some leading-const spots may remain after this pass, for example `const std::string macro` in `Commit` and the `const std::tuple<...> rows[]` table in the session tests. I'll look those over and either convert them or leave them for a follow-up. Either choice is harmless, but the tree should not claim to be fully converted if it isn't. The same conversion also goes through the Win32 module code (`LockModule`, `WriteAll`, `Overwrite`, `FileHandle`'s deleted copy members) and the placeholder helpers (`Copy`, `Cat`, `Length`, `Find`).

No new test is needed because behaviour must not change. What matters is that the code still builds on every platform target and that the existing session tests and interop checks pass unchanged. In particular, `Find` output must stay byte-for-byte the same, since the interop checks compare it with Wine's.